The sync command parses and validates the project only after every sheet file has been written, and only after keeping a full copy of every sheet's rows in memory until then. On large workbooks this adds wall time and memory. Validation should overlap with writing the files, without changing its results or error reporting.

Right now cmd_sync sets request.keep_rows so that read_all_sheets hands back every sheet's rows in synced.rows. Only after all the files are written does parse_project run through a SheetRowSource that moves those rows out. So parsing is strictly serial after writing, and every sheet stays resident until the end. Re-reading the files would be worse. I would rather have read_all_sheets pass each sheet's rows to the parser as soon as they are ready. A parse job with its own worker thread takes sheets through `add` and assembles the project in `finish`.

The writer still needs the rows after giving them up, so `add` keeps them and returns a stable reference. The writer can then write from that reference. I keep them in a std::list so the references stay valid. I also pass `first`, the count from rows_taken_for_meta, instead of rebuilding rows_as_read_back. That means parse_sheet has to take a const span and filter non-canonical columns into a copy rather than erasing them in place. Edge cases: a sheet added twice counts with its last rows, sheets outside the project are ignored, and a worker exception must come back out of finish. Issues must still be reported in sheet order whatever order sheets arrive in. A test should check that the errors match what parse_project gives on the written files, including a first row carrying "_meta" and custom columns on known sheets.